Object names for widgets are inconsistent across the UI. Some, like the stop wait window and its label, start with a capital letter ("StopWaitWindow", "StopWaitText"), while others are lowerCamelCase. Tests find controls by these names, so the mixed style makes lookups error-prone. All object names, including the stop wait window's and its text label's, should follow one lowerCamelCase convention.

The StopWaitWindow constructor names itself "StopWaitWindow" and its label "StopWaitText". The tests in this file rely on those exact strings in three places. CloseAllTest's OnSleep hook collects the titles of visible top-level widgets with that name. The CloseAll test checks that no such widget is still visible afterwards. The LooksAsSpecified test finds the QLabel by name. The same renaming is going on elsewhere: start window buttons become "connectButton" and "helpButton", help window parts become "heading" and "closeButton", and the vehicle editor's captions get names built from their column with a lowered first letter. I rename the stop wait widgets to "stopWaitWindow" and "stopWaitText" to match.

The constructor and these tests have to change together. If they don't, the OnSleep hook quietly matches nothing, and the "not visible" check passes with nothing to check. That would hide a broken rename. The findChild lookup fails loudly instead, through ASSERT_TRUE(text), which makes it the test that actually pins the new name. The class name StopWaitWindow and the test suite name stay as they are, because only the Qt object names change. Any other code that looks these names up still needs checking.